When a batch delete run leaves an order untouched, its row in the order list says nothing. This happens when the order's folder is refused or the service will not take its file list. The counter stays as it was and there is no way to learn why. Users then believe the order was emptied, or that it simply failed.

Such a row should plainly read as not deleted. It should give the reason on hover, and its button should open the full reason instead of a failed-file list. A row created later, when it scrolls into view, should show the same.

Folder paths should also keep cutting in the middle, so the order's own folder stays readable, wherever that cutting is wanted.

Today the order list learns about a run through two signals, orderFilesAnnounced and fileFinished. A row's counter shows successes, failures and total as s/f/n. An order the run skips never announces files, so nothing ever reaches its row. The run already keeps a refusal on each order's record and emits orderSkipped with it, and BatchDeleteRun::order now returns a record that has only a refusal. The widget just never listens for that signal. orderAt also copies only allFiles, successFiles and failedFiles from the record, so even a fresh row would lose the refusal.

I connect orderSkipped in followRun to a new slot. The slot finds the row and marks showsRun true, because fileFinished updates a row only while that flag is set. It then clears the row's allFiles and calls updateCounter. The allFiles list can hold an earlier look at the folder's files, and once the run has refused the order that list is stale. If it were kept, the counter would show a total of files that were never touched. orderAt gains the refusal, and createRowWidgets refreshes the counter when a row has a refusal even with no files. A row built after scrolling therefore says the same as one built eagerly.

In updateCounter, a row counts as refused only when it has no files and does have a refusal. A record carrying both means a later run took the order, and the counts win. A refused row reads "未删除" with ServiceText::cell of the refusal as its tooltip. Every other row clears its tooltip. I also set a "refused" dynamic property so the stylesheet can colour the label. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the label, but only when the value flips, to spare the work on every file update. The matching rule in the batch delete styles still needs a look.

The fail button already sits in each row, so I reuse it rather than add a third. On a refused row it reads "查看原因" and is shown. Otherwise it reads "查看失败" and keeps its old visibility. showFileList with failed set then catches the refused case and opens a SimpleDialog with ServiceText::message of the refusal. It returns before building a file list that would be empty. A refused row has no files, so the success count is 0 and the ok button stays hidden.

Separately, the folder column's middle-cutting delegate lives in an anonymous namespace in this file. The file list check in the tests suggests that another view needs the same cutting. I move the delegate into a batchdelete path delegate of its own, which drops the QApplication, QStyledItemDelegate and textelide includes here. The behaviour should not change: the last path component stays whole, with a fallback to a plain middle elision.

Tests should pin down several things. An order without a folder should show "未删除" in its row, carry the refusal as tooltip, and show a "查看原因" button that opens the reason. A second run that takes a formerly refused order should show counts again, with no stale refusal. The folder column and the file list should both keep the final folder when cut. The hostile folder case now expects the reason text "订单没有设置导片路径".